In the Math topic list, most Basic Math rows and the statistics row do nothing when activated. This covers the integer, decimal and fraction operations, the fraction basics (mixed numbers, reduce, equivalent, compare), the factoring rows, and "Computing Mean, Median, Mode, & Range". Each of these should open its options dialog, with the operation and the row's directions already filled in. On OK, the directions and the chosen number of generated questions should go into the document as a single undoable change. On cancel, nothing should be added.

Today every item row in MathRows for these groups carries a null route. The table has two columns of data for each of them. An integer code runs 0 to 3 for the four operations, or 0 to 4 for the fraction-basics kinds. A preset string holds the directions: kAdd, kSubtract and so on, or the longer sentences for factoring and fractions. Nothing consumes them, so activating the row does nothing. Only RouteInstructions is wired up, and it forwards to HandleNewInstructions.

TopicList now has handlers that take the code and the preset: HandleIntegerChoice, HandleDecimalChoice, HandleFractionOperationChoice, HandleFactoringIntegers and HandleFractionsBasic. HandleStatComputation takes no arguments. The handlers share a dialog runner. It presets the dialog, generates the first samples, and on OK adds the directions plus the chosen count of questions before calling ModifyDocument once. So the remaining work in this table file is to connect rows to those handlers.

I'll write one small free function per handler family, named in the same style as RouteInstructions. Each takes the TopicList and the TopicRow and forwards row.code and row.preset. The statistics router ignores the row, the same way RouteInstructions does. I'm not using a single generic router that switches on the label or the group. The table already carries a function pointer per row, and keeping one router per kind keeps the table readable. It also lets the table test compare row.route against the dialog a row is expected to open. A lambda per row would also work, but named routers match the existing entry and keep each line of the table short.

The codes already stored in the table have to stay as they are. For fraction basics the codes are 0, 2, 3 and 4, with no 1. These are probably the kind selectors HandleFractionsBasic expects, so I shouldn't renumber them. The factoring rows use 0 to 2, and the operations use 0 to 3, which matches PresetOperation's switch. The statistics row keeps -1 because its router never reads the code. Group and topic header rows stay with a null route. Other Math items such as "Graphing Linear Equations" are outside this work and stay null as well.

The existing table test asserts that activating any row leaves RandomSource::DrawCount at zero, which shows that activation reseeds the generator. These dialogs generate samples before they are shown, so draws happen after the reseed and that assertion would fail. The test's OpensDialog map needs an entry for every newly wired label with its dialog class. The reseed check should then be skipped for rows that open one of these sample-drawing dialogs, while TextInputBox rows and unwired rows still get it.

A dispatch test should drive a representative set of rows through a modal stub. It should check that the dialog arrives with the row's directions and with samples already built. Choosing 3 questions and pressing OK should grow the document by exactly four cells: a Label whose stripped text equals the directions, then three questions of the expected QT_ type. The recorder's copy count should rise by one, which shows it was one change. Cancel should leave the cell count unchanged.